On the Memory tab, edits that have not been written to the scanner are lost without warning. Pressing Read replaces them with the scanner's memory, and closing the window drops them. Before either happens, the user should be asked whether to write the edits to the scanner first, discard them, or cancel and keep them. The question should not appear when there is nothing unwritten.

Saving a tree under a name with no extension should add ".json", so that Open… lists the file. The status line should name the file that was actually saved.

Today ReadClick starts a MemoryReader straight away. The tree's Edited signal only calls SetInSync(false), so nothing records that the tab holds something the user would lose. Form1::closeEvent goes directly to Form_Unload. A tree opened from a file, or edited by hand, disappears without a word on Read or close. I am adding an unwritten flag. It is set on Edited, and the test also expects it after Open and after an import. Saving to a file clears it, because the edits are then kept in the file. A single SettleEdits(doing) covers both the read and the close. It returns true when there is nothing to settle. It also returns true on Discard, after clearing the flag. It returns false on Cancel, and on Write, where it starts WriteClick and stops the read or the close, since the write runs asynchronously.

The message box has to be testable without a modal dialog. I am routing the question through Ask, which calls an injectable asker when one is set and otherwise builds a QMessageBox. That box gets Write, Discard and Cancel buttons with accessible names, and Cancel is the default. While touching WriteClick, I am making it always read the scanner before planning the write. The previously cached scanner_ may be out of date if the keypad or another restore changed the memory. Without a connection, the test expects Write to report that the scanner is not connected and to leave the edits unwritten.

Save should append ".json" when the chosen name has none. The status should then read "Saved in <path>." with the real path, so the file shows up in Open…. The save code still needs a look to confirm how it picks the name today.

The test should check that Open marks the edits unwritten and that Save clears them, and that the saved file matches the example. It should answer each of the three choices on Read and check the flag and status after each one. It should confirm the question text was asked three times. Finally, after Discard, SettleEdits("closing the window") should return true without asking again.